Today, whenever a script's side file (code cache, symbol cache, listing) has to change, the whole file is replaced by a new one renamed over it. That gives it a new inode, costs a fresh file each save and loses anything tied to the old file. When the file is a plain file with only one name, the new bytes should be written over it in place. The same file keeps exactly the new bytes and length. Links, second names and read-only files should keep today's careful handling, and unchanged bytes should still write nothing.

Right now SaveScriptFileUnlessSame compares the held file with the new bytes block by block. When they match it does nothing. When they differ, or the file is missing, it writes a new file that takes the old one's place. The current test relies on that: it checks that the inode differs exactly when a rewrite was expected. The test compares 300 KiB plus 17 bytes in a first block and then larger ones, with the last one short. Its cases include a difference in the last byte of the last block and size changes either way.

I want the differing case to write over the existing file instead, so its inode stays the same. Replacing it is the careful default, but it churns files for what is usually a small change. That matters for the code cache, which is rewritten on every compilation that changes code. The platform layer gets an in-place overwrite that takes a seal length. The first seal bytes are zeroed while the body is written and the length is cut. The real header goes in last, so a crash leaves a file that reads as voided rather than half-valid. That is why SaveScriptFileUnlessSame gains a fourth argument, the seal length. The first test passes 12 for every case, and the fallback test passes 4. The cache writer orders things so the code cache is voided before the symbol cache changes, and gets its header back only at the end.

In-place writing suits only a plain, writable file with a single name. A symlink written through would change its target. A second hard link would change the other name's contents too. A read-only file must not have its mode bypassed. A missing file has nothing to overwrite. For all of these the overwrite refuses and writes nothing, and the save falls back to the old path. That path replaces the link with a file and leaves the target alone, parts a second name from the first, and refuses a read-only file with a "can't be written" log line. I keep that fallback rather than trying to handle each kind inside the in-place writer, because the old path already gets these right.

The test can no longer use the inode to tell whether a write happened, since both outcomes now keep it. I'll watch the folder's change events for the duration of the save instead. A write shows up as an event on "a.bin", and an untouched file shows none. The existing cases then assert that the file was written exactly when expected and that the inode is unchanged whenever the file existed. A missing file is still created, and its inode isn't compared, because a removed file's number may be reused.

A second test covers the fallback: a symlink to "other", a hard link to "other", and a read-only file holding "old". For each, I check the return value and the resulting contents of "a.bin". I also check that "other" still holds its bytes, and that the log mentions "can't be written" exactly when the save fails.

Elsewhere, the load test that used inodes to spot rewritten caches needs the same switch to change events. A separate damage test should walk every half-written state a crash could leave and confirm the load recompiles rather than trusting those caches.